The test module builder used by the stack-tracer tests produces a PE image with only a code and a data section. I now need tests where the image also carries the call-frame tables that a build without frame pointers would have, in their own read-only section. The tracer should then be checked to follow those tables to exact frames. A test should be able to give the section's name and its raw bytes. Modules that don't ask for that section must come out exactly as they do today, so the existing tests keep their layout.

Today `Build` allocates a fixed `kSize` buffer and writes a header with two sections: code and data. Their section headers sit back to back at `s`, 40 bytes apart, and file layout equals image layout, since both alignments are 0x1000. SizeOfImage is `kSize`. There is no room for anything beyond that, so a test cannot place call-frame tables in the image for the image loader to find.

I'll add an optional third section by giving the module a name and a byte buffer for it. An empty name means no section, so the existing two-section output stays identical. That matters more than anything else here. When the name is set, the buffer grows by one page. The section count at 0x46 becomes 3 and SizeOfImage at `o + 56` takes the new size. The third header goes at `s + 80`, right after the other two. Its virtual size and raw size are 0x1000, and its virtual address and raw pointer are both `kSize`, keeping file offset equal to RVA. Its characteristics are 0x40000040, the same as the data section (initialized, readable).

I'll place the section at `kSize` rather than let a test pick an RVA. The test's table builder computes pc-relative pointers from the table's address, `Base + kSize`. A fixed, documented position keeps that arithmetic simple.

There are a few edge cases. PE section names are 8 bytes with no required terminator, so ".eh_fram" fills the field exactly. Longer names are truncated to 8 and the rest of the field stays zero. The buffer copy is also clamped to 0x1000 so an oversized buffer cannot write past the image. Extra bytes given without a name are simply ignored. `std::min` and `std::copy` need `<algorithm>`. I should probably check that `kSize` is page-aligned so the new section lands on a section boundary.

The real coverage lives in the stack-tracer test. It loads a frame-less module whose ".eh_fram" section describes B, A and main, with stale return addresses from an older call chain left in B's locals. It should pin down three cases. With tables and registers, the trace has exactly two exact frames and names B, A and main. Without registers there are none. With tables switched off there are none, and the candidates alone would produce B C C D instead.